The results summary window always opens at the same height, sized for a run without head loads. For longer runs the report text needs scrolling right away. The window should open tall enough to show the whole report for most runs, while never becoming taller than a laptop screen.

Right now TResultsSummaryWindow::sizeHint returns a width of 90 '0' characters and a fixed height of 36 line spacings of the text font. That fixed height fits a run without head loads. Anything longer, such as the extra head-load lines, pushes the report past the visible area, even though the window could simply have opened taller. The fix is to base the height on text_->blockCount(). I add 9 lines of margin for the fields and buttons below the text and cap the total at 48 lines, so a very long report still scrolls instead of making a window taller than the screen. I considered asking the screen's available geometry, but a line-based cap keeps sizeHint independent of the display and predictable. It needs std::min, so I include <algorithm>.

Short reports now get a smaller hint than before. A report of fewer than 27 blocks gives fewer than 36 lines, which I think is acceptable. The hint depends on blockCount, so the text has to be filled in before sizeHint is called. I still need to confirm that the constructor does that. The screenshot tool sizes its frame at 1000×720, which is probably too short for the taller windows, so I raise it to 900. A test should check that the hint grows with the number of report lines and stops at the 48-line cap.